The rule for whether a single file can be trusted (owned by the user or root, and not writable by group or others) is written out twice. Once it checks a path directly, and once it checks the final part of a program path while walking it. If someone tightens or changes the rule in one place and forgets the other, addons and programs will be judged differently without anyone noticing. Keep one definition of the file rule, used by both checks, with the warnings users see unchanged.

Right now `untrusted_reason` stats a path and then tests `own_or_root(st.st_uid)` and the `S_IWGRP | S_IWOTH` bits itself. `program_skip_warning` repeats those same two tests in its branch for the last component. Folders already have one shared helper, `folder_reason`, that returns an optional reason string. Files have nothing like it, so the file rule lives in two copies.

I'll add a file-level counterpart next to `folder_reason` that takes a `struct stat` and returns the same optional reason: `foreign_owner(st.st_uid)` for a bad owner, and `kWritableByOthers` as a string for loose write bits. `untrusted_reason` keeps its stat and `error_text(errno)` path and hands the rest to the helper. In the walk, the ENOTDIR check stays, and it still applies only when the component is not the last one, as today. After that, one call picks either the file helper or `folder_reason` depending on `last`, and the walk returns `skip_warning(next, *why)` when there is a reason.

I considered leaving the loop's branch structure alone and only swapping its body. But choosing the helper through a conditional makes it plain that the only difference between the last component and earlier ones is which rule applies. The order stays the same: owner first, then write bits, and ENOTDIR before the folder check. One point needs a look: `skip_warning` used to get the constant `kWritableByOthers` directly and now gets a `std::string`. I should confirm its signature takes that, and that the text comes out the same. Tests should pin down that a group-writable or foreign-owned final file gives the same warning through both `untrusted_reason` and `program_skip_warning`, and that a non-directory middle component still reports ENOTDIR.